The login dialog has three small faults that show up once the program can be locked and the dialog reopened over a wrong password. Its notice and message labels interpret markup, so a file name or a system error text containing angle brackets may be rendered as formatting instead of shown literally. When the dialog reopens, the previous wrong password stays in the field and the user must clear it before retyping. Under a window manager, the dialog is placed by its frame rather than by its client area.

Today the constructor creates m_notice and m_message as QLabels with word wrap but no text format set. That leaves them in Qt's automatic text format, and the message label carries quoted file names and system reasons, which should always appear as literal text. I'll set Qt::PlainText on both. In open(), focus goes to m_mPwd, but whatever is already typed stays unselected. With the new flow, a failed unlock after a lock calls EnterPassword again. The field then probably still holds the wrong password, so I'll select all of it and the next keystroke replaces it. I need to confirm whether EnterPassword clears the field itself. If it does, selecting is harmless.

In layoutForMode, move(client.topLeft()) positions the frame, while the Twips rectangle describes where the client area belongs. I'll compute the size once, pass it to setFixedSize, and call setGeometry with the same top-left and size, still only while the dialog is hidden so an open dialog isn't pushed around. A test should check these things. Text with tags shows up as literal characters. After open() the password field's text is fully selected. On first show, the widget's geometry top-left, not its frame, matches the client rectangle's top-left.